When a player stops a song, seeks, or resets the synth while notes are sounding, the software synth cuts them dead and the output clicks audibly. The commands that do this are All Sound Off and a GM or GS reset. It happens with both scheduled and unscheduled output sinks. A cut of sounding notes should instead fade the output to silence over a few milliseconds. Then the cut and anything that arrived meanwhile should apply, and the output should rise back smoothly for whatever still sounds. A cut when nothing sounds should apply at once, and event order must never change.

Today streamEvents applies events straight away when the sink is not scheduled. With a scheduled sink it pushes them into the m_events ring, and renderScheduled drains the ring. That function renders up to each event's frame offset, calls applyDue and goes on. Either way, an All Sound Off (controller 120) or a GM/GS reset SysEx reaches FluidSynth at once. FluidSynth kills the voices immediately, so the waveform drops from whatever amplitude it had to zero within one sample. That step is the click.

The fix has to live in the render thread, because only that thread shapes the samples. I want one loop, renderEvents, for both modes. In scheduled mode render calls schedule() first and then renderEvents. In unscheduled mode every queued event simply counts as due at offset 0. When the event at the front is a cut that would silence something, I leave it in the ring and set m_fadeLeft. writeFaded then ramps the gain linearly so it reaches exactly 0 on the frame where the cut applies. Only then do the cut and anything due behind it apply, at gain 0. After that the gain climbs back at one fade's pace over m_fadeFrames, computed in open() from kCutFadeMs and the sample rate. The fade length scales with the current m_fadeGain, so a cut arriving mid-rise fades only from where the gain already is. If the gain is already 0, the cut applies without another fade.

The unscheduled path is the awkward part. Applying the cut from the sender thread would skip the fade. But if I queue only the cut, later note-ons would apply directly and jump ahead of it. So the rule is this: while anything is waiting in the ring, every later event queues behind it too. m_waiting counts those events. Only the sender increments it and only the render decrements it, so a zero seen by the sender reliably means the ring is empty. stop() clears the ring and must reset m_waiting as well. If a push fails because the ring is full, I count the drop and apply the event anyway; a click is better than a stuck note.

cutsSound should only say yes when a voice would actually stop. Fading out for a reset during silence would just delay the reset for no gain. So I read the voice list with fluid_synth_get_voicelist into a preallocated m_voices array, which keeps the render thread allocation-free. For controller 120 I match the voice's channel; a reset matches any voice. The GM reset check covers lengths of 5 bytes with sub-IDs 09 01 and 09 03. The GS reset check matches the exact 10-byte 40 00 7F 00 form. The sender calls cutsSound too; that is a cross-thread read of the voice list, which I believe goes through FluidSynth's API lock, but it is worth a look.

Lateness statistics need care. Events held behind a fade would be counted as late by up to the fade length, which would distort m_lateEvents and m_worstEventLate. The `held` flag suppresses them until the render moves to a later offset. resetSchedule also resets the fade state. The header needs a forward declaration of _fluid_voice_t, the new members, the kCutFadeMs constant and a fadedCuts() counter.

Tests should check several things. A note followed by CC120 on its channel fades to exactly zero with no step, then the gain rises. CC120 on a silent channel or a reset during silence applies at once, with fadedCuts unchanged. In unscheduled mode a note-on sent after a queued cut sounds after it, not before. Events held by a fade do not count as late. And stop() leaves the waiting count at zero, so later events apply directly again.